Opening and closing the subject phrase dialog is slow when the phrase list holds thousands of rows. On close, every row without stored bytes goes through the CP932 encoder on its own, and each of those calls opens a converter, which costs more than encoding a short phrase. At the same time, every phrase that is not plain ASCII keeps a copy of its original bytes, even when re-encoding its text would give exactly the same bytes. Large lists should load and save quickly. Any phrase whose bytes would not survive a decode and re-encode must still be written back unchanged.

Today `FormCreate` decodes each phrase through `cp932::decode` into `rows`. Any phrase that is not plain printable ASCII (by `plainAscii`) goes into `kept` with its original bytes, and those bytes are stored on the item under `kPhraseBytesRole`. `subjectPhrases` returns the stored bytes when they exist. Otherwise it calls `cp932::encode(row->text())`, one row at a time. That per-row call is the cost: a conversion opens the converter, and with thousands of rows that overhead dominates. The ASCII test is also crude. Most Japanese phrases decode and encode back to the same bytes, yet each of them carries its own byte copy.

I want two changes. First, a row should keep its bytes only when a round trip would actually change them. Second, every encode should be done in batches. For batching, I join up to `kEncodeBatch` texts with LF, encode the joined string once, and split the result on LF. This works because LF (0x0A) never appears as the trail byte of a CP932 double-byte character, so each LF in the output is a real separator. A text that itself contains a line break would break that split, so any row with `\n` or `\r` is encoded on its own. Excluding CR as well costs little and avoids depending on how the converter treats line endings. The helper `encodeRows` hides all this and returns one byte array per input text, matching what `cp932::encode` gives for that text alone.

On load, `take` now collects the raw phrase in `pending` and appends the decoded text to `rows`. Each time `pending` reaches the batch size, a `compare` step re-encodes the matching tail of `rows` and records in `kept` only the rows whose bytes differ. `compare` runs once more after both the `forEachSubjectPhrase` path and the fallback loop, so the last partial batch is handled. This avoids a second full pass and keeps `pending` small. I considered keeping `plainAscii` and only batching the close, but then the load still keeps a copy of the bytes of every Japanese row for nothing.

On close, `subjectPhrases` first fills `phrases` with the stored bytes. For rows with no stored bytes, `toByteArray` on an invalid variant gives an empty array as a placeholder. It also gathers the texts and indices of the rows that need encoding, encodes them all in one `encodeRows` call, and writes the results into those positions. Added rows have no stored bytes, so they take this same path. The later code that attaches `kept` to the items needs no change.

Some edge cases need care. Empty phrases produce adjacent LFs, which split correctly into empty arrays. If the encoder ever yielded fewer LFs than expected, the split takes the rest of the bytes for the current row and empty arrays for the ones after it. That case should not occur, but a short output would quietly hide a bug. Bytes that do not decode cleanly, or characters with no CP932 mapping, are exactly the rows whose re-encoded bytes differ, so they stay kept.

Tests should check several things. `encodeRows` must equal per-row `cp932::encode` for mixed ASCII and Japanese input, for empty strings, for texts containing LF or CR, and at exactly `kEncodeBatch` and `kEncodeBatch + 1` rows. A phrase with invalid or unmappable bytes must come back from `subjectPhrases` byte for byte. A list longer than one batch must save out identical to its input after load, add and delete.